When several publishers share one stream and the one currently being played leaves, the players stall even though another publisher is still connected and feeding data. The next waiting publisher should take over. Its players should get its metadata and headers, then play from its first keyframe, with timestamps that keep going forward. Only when the last publisher leaves should players be told the publisher is gone.

Right now RemovePublisher takes the publisher off m_publishers and reports the peer change. It does anything more only when the list is empty and the mode is CREATE_PUBLISHER: then it clears m_active and calls OnPublisherGone on every subscriber's sink. If the departing publisher was the current one (its m_publishId matched m_publishId) and others remain, m_publishId still points at the publisher that is gone. The waiting publisher's data probably never reaches anyone, so players just stop.

My fix is to note, before removing the publisher, whether it was current. The empty case keeps its old behaviour and returns early. If publishers remain and the current one left, I hand m_publishId to the front of the list. I then drop the old GOP, rebase the analyzer so time carries on from what was already handed out, and reset m_streamFlags. I clear m_started and m_videoStarted on each subscriber so players restart at a keyframe. Sending metadata, headers and the kept GOP is probably done by Publisher::_GoLive, so I still need to check that it runs for the new current publisher. Removing a non-current publisher should leave everything as it is.

A test should cover several points. Players see no GONE while the second publisher remains. The first sends are metadata, the video header, the audio header, then a keyframe. Media times are greater than the last time sent before the switch. GONE still arrives when the last publisher stops.